The test suites check the same behaviour in several places. Default preferences, the "TBD" start text for an unparsable date, the no-spoiler final text, the postponed record's derived strings, and box-score fields from the final recording are each asserted again in tests that exist for other purposes. A single change of wording or a default then fails a cluster of unrelated tests, and reviewers cannot tell which test owns what. Each behaviour should be pinned down in one place, with the tests elsewhere kept to what they are actually about.

The view-model test `freshPreferences` checks every default: team 147, no-spoilers on, notifications off, 15-minute lead time and the Schedule tab. Only then does it test what it is really about, that changed preferences reach the settings file. The menu-bar title data also carries an "unparsable start → TBD" row and a "final, no spoilers" row. The game-row test has its own unparseable-start preview. The feed tool test compares each derived text of the postponed game except `broadcastText`, and a separate decoding test walks the final recording field by field. Much of this repeats what the owning tests already assert.

I plan to narrow the preferences test to storage and rename it `preferencesAreStored`, keeping only the no-spoilers check that its toggle needs. I'll leave a comment saying the club and alert defaults belong where the Settings tab shows them. I still need to confirm that test really asserts 147, the notification flag and the 15 minutes. For the feed tool, I'd rather not drop the postponed game's derived texts completely. Asserting the exact key set (`broadcastText`, `externalURL`, `gamePk`, `isFinal`, `rescheduleText`, `seriesText`, `startTimeText`, `statusText`) keeps the tool's contract that every field gets written. The values then belong to the records' own tests, and a comment will say so. I keep `statusText`, the sorted gamePks and the menu bar title because they show the tool wired the pieces together.

The other removals follow the same rule. These are the "two days back" day-navigation row, the final live-detail row, the result title, decision tag and scoring inning marker in the box score output, the "two outs" count row, the "sorted by id" standings row and the LAA row check. Before removing each one, I'll check that a sibling row or another test still exercises that branch. For example, outs pluralisation still has "no outs" and "one out", and the standings order has the shuffled-ids row. I also need to check that wherever the decoded recording is exercised, the final feed's fields are still read. That covers attendance, decisions, and the in-progress feed's missing decisions and attendance. If no test reads them, the big decoding test should stay.

Nothing in production code changes. What I need to watch is coverage: for each assertion I remove, one owning test must still fail when that behaviour breaks.